Two tests build scratch folders under TMPDIR, falling back to /tmp: the compiled German locale and a local version-file folder. Where that location is unsuitable for this work, the tests misbehave. They should place these folders somewhere dependable, so they pass the same way everywhere.

Right now ParseVersionLocale.DecimalCommaLocaleReadsThePoint and LocalVersionFolder both read TMPDIR and fall back to "/tmp". They append "/vc-locale" or "/vc-local-server" and then shell out to mkdir -p. After that they either run localedef -i de_DE -f UTF-8 into that folder or printf 9.0 into update/vellumcast.txt. The temporary directory is probably the cause: it may be shared, cleaned, or restricted in some environments. That would make the compiled locale or the served file unreliable. I am switching both to HOME, which is more likely to be a stable, user-owned place. I keep the "/tmp" fallback for when HOME is unset, and I keep the same subfolder names.

Both helpers have to change together, so that neither one is left reading TMPDIR. The folders now persist in the user's home across runs. mkdir -p and the overwrite by printf keep repeated runs harmless. What to pin down stays the same. The decimal-comma locale must not change how a version is read. The local-scheme folder must hold a readable 9.0 file that the fetch path must refuse.